When a fetch fails with an HTTP error status, the failure message gives only a generic description. It does not say which status came back or what it means. Users want to see something like "HTTP 404 Not Found", so they can tell a missing page from an overloaded server without digging further.

FetchInfo carries the final status, the Retry-After delay and the final URL. Nothing keeps the words of the status line, so the command-line side only has DescribeFailure to print for an HTTP error. I want FetchInfo to gain a reason string beside status. Next to StatusOf, I'll add a helper that takes the trimmed phrase after the three status digits. Because HTTP/2 responses and some servers send no phrase, a second helper should fall back to the RFC 9110 standard phrase for the code, and it should be empty for codes it does not name.

There are edge cases. Extra blanks or tabs around the phrase should be trimmed. A line may end with a bare newline or without any line end. When there is no status line at all, or a header merely contains "HTTP/1.1 404", the result must be empty. The fault type then needs to carry the reason through so the message can be built, and that plumbing still needs a look. Tests should cover each of these header forms, including an unknown code like 599.